Final comments that begin with "#" are recognised as commands today, but nothing is done with them. Authors want "#V" to play a voice file, "#P" to play a music file's tune, and "#U" to start a program. Whoever runs the machine also needs a way to switch program-starting off.

At present run_comment_command is only a stub. It leaves every "#" comment alone and returns false, so quizzes that depend on sounds or helper programs run silently. I am keeping the function's contract that it writes nothing on the screen. I am making it handle the three forms. "#V" plays a voice file, "#P" plays the tune of a music file, and "#U" goes through run_command. A file that is missing should not count as an error, so the command still returns true. For music, I am exposing play_music_file on its own. It looks up the name without regard to case and plays the first line. A missing file plays nothing, but a file that exists and cannot be read stops the program with a run-time error.

The switch is the OVANTER_COMMANDS environment variable. Rather than have the play code read the environment itself, I am adding commands_allowed_by(const char*), which takes nullptr when the variable is unset. The app sets machine.commands_allowed from it at startup, and that keeps the logic testable. Only "off", in any letter case, forbids commands. Tests should cover unset, "off", "OFF", "Off" and other values. They should also check that "#U" is refused when commands are off, and that a missing voice or music file still returns true.